The check that decides where a card member's name may begin relies on a lookup table built at first use from the first letters of every member name, folded into both cases. That is a lot of machinery for a cheap pre-filter: it must follow the member list and assumes each name starts with a lowercase letter. I want a simpler check that gives the same masking results. It may flag more positions, but it must never miss a real name.

Today `mayStartName` accepts a backslash (only at the start of a run, so the scan stays linear), `%`, `&`, or any byte that `nameStarts()` marks. That table is a function-local static `std::array<bool, 256>` filled from `cardMembers()`. For each member it takes the lowered first character and also writes `first - 'a' + 'A'`. That arithmetic is only right if the first character is a lowercase letter, and I would rather not keep an assumption like that quietly baked in. The check is only a gate before the real name matching, so it needs to be cheap and never reject a true start. Narrowness buys little.

So I will accept any character whose `lowered` form falls in 'a' to 'z'. That covers every member name that starts with a letter, in either case. It lets through more candidates, and the caller's name comparison then has to reject them. That fits the file's rule of masking more when unsure, and it should not change which values get masked. It does mean more match attempts on letter-heavy text, though each attempt should still be bounded. The table goes, and so does `<array>`, which is probably used nowhere else here. I still need to check whether any member name can start with something other than a letter. Tests should cover mixed-case names, a name right after a word (which `continuesWord` handles), names written with escapes, and ordinary words that look like names but are not.